Every save of the library is written on the main thread. Each time an edit's debounced save fires, the window waits while the whole library is encoded, the write lock is taken (possibly waiting for another process), a version written elsewhere is merged, the file is written and a backup is made. With large libraries, toward 100 000 items, edits make the window stall. Saves from the window should no longer block it. Quitting, termination, reopening and the command-line modes must still write everything before going on. Edits to individual items also should not rebuild the whole visible list.

Today `save()` does everything synchronously. It refuses while loading or when the file could not be used, and prints "library.json not saved: " with the reason. Then it encodes `currentDocument()`, takes the lock, merges against `m_base` when the file changed elsewhere, writes atomically and makes the timed backup (`kBackupSpacing` is 300 s), reusing an existing "damaged-" copy when one already holds the same bytes. `scheduleSave()` debounces for 0.5 s and then, probably, calls `save()`. So every debounced save is a full encode and an fsync on the thread that paints the window, plus any time spent waiting for another process's lock.

I want one background writer owned by the store, not `runInBackground` per save. Separate background tasks could run at the same time, finish out of order, and race on the lock and the backups. A single writer serializes writes. It can also coalesce them: a snapshot still waiting for the writer is simply replaced by a newer one, so rapid edits never pile up. The main thread's share shrinks to taking the snapshot and handing it over. `saveSoon(done)` does that and returns at once. `save()` stays as the blocking form for the command-line modes, `aboutToQuit`, the termination hook and `reopen()`, and `waitForWrites()` drains the writer and takes its outcome. The backup constant and the damaged-copy search move out of this file, presumably to the writer.

The writer posts results through `Scheduler::main()` with a `QPointer` guard, and `applyWriteResults()` takes them in order. Several orderings need care. A load, a reload and a write may come back in any order. I therefore record when `m_seen` was taken (`m_seenAt`, from the writer's `observe()`), pass it to `applyLoad`, and only let the newest sight count. `hasUnsavedChanges()` has to mean "until the write came back", so `m_savedGeneration` only moves in `applyWriteResults()`. Callers of `saveSoon` are kept as generation/callback pairs. A waiter is answered true once its generation or a newer one is written, and false when that write fails. A refused save answers false at once. `m_mergesApplied` counts merged saves taken back, which tests can check.

Destruction is the delicate part. `m_writer` is declared last, so it is destroyed first. Its thread is then joined while the store it reports to still exists. The destructor posts `done(false)` for the remaining waiters, so no callback ever runs inside a dying store. The termination hook still saves when there is unsaved work. Otherwise it now calls `waitForWrites()`, so a kill during a write in flight does not lose that write.

The second issue is that `AppState` rebuilds its visible list on every `itemsChanged()`. I add `itemsEdited(ItemChanges)`, emitted just before `itemsChanged()` by the edits on known records: append, update, trash, restore, permanent delete, collection membership and opening counts. An `itemsChanged()` that arrives without it still means anything may have changed. `AppState` then patches the list by id and removed positions, and invalidates the list only otherwise.

Tests should cover several things: `saveSoon` returning before the file changes; `done` firing with true after the write; a queued snapshot being replaced and its waiter still answered; a refusal while loading answering false immediately; `hasUnsavedChanges()` staying true until the write returns; a late write result not overriding a newer reload; destruction answering waiters false without touching the store; and quitting waiting for the write in flight. Benchmarks should measure the writer's save and the main thread's handoff on 10 000 and 100 000 item libraries.